The workbench page sources each keep their own copy of the same small helpers. These are the twips-to-pixels conversion, the widget naming helper, and the exception-to-message function that prefers a JetError's description. The copies already differ in small ways, and fixing one means finding all of them. The form's members also still carry meaningless generated names such as Data1, Adodc1, Combo1, Check1 and Label18, which hide what each control or data source is for. I want one shared set of helpers and descriptive member names, so the pages read clearly and stay consistent. Behaviour and the names users see must not change.

The statistics page currently defines its own px, which divides twips by 15, and its own describe. describe returns a jet::JetError's description when the exception is one and otherwise falls back to QString::fromLocal8Bit(e.what()). The near-duplicate and filter pages repeat px and describe, and they also define a named template that takes an optional tooltip. The form file has its own named without a tooltip, and its describe also checks for Refusal. So there are several near-identical copies. Any change to message text or pixel scaling has to be repeated in every one of them, and they can drift apart.

My plan is to put px and named in a shared workbench helper header and to have jet provide describe, since its logic is only about JetError. Each page then pulls them in with using-declarations. That keeps every call site exactly as it is, which matters because these helpers are called all over the pages. The form file's describe is the one real variation. It keeps its Refusal check and then hands off to jet::describe, so its special case stays local and the common fallback comes from one place. The shared named needs the optional tooltip parameter so that both the tooltip and no-tooltip callers still compile. I still need to check that no page depends on a local overload that would clash once the using-declaration brings in the shared name.

The second need is naming. frmdataform exposes Data1, Adodc1 and Combo1, and these tell a reader nothing. Data1 backs the main grid through GridModel, so it becomes gridData. Adodc1 feeds the near-duplicate review list from tblSpecSearch1, so it becomes nearPairsData. Combo1 picks the statistics type, so it becomes cmbStatistics. DataGrid1 on the e-mail cleaner page becomes invalidEmailsGrid. Inside the filter page, the Text Cleaner checkboxes become chkTrim, chkNonPrintable, chkRepeats and chkAlphaOnly, and Label18 becomes lblFilterHint. I rename only the C++ members. The object names passed to named and makeCombo stay as the old strings, for example "Combo1" and "DataGrid1". Anything that looks widgets up by object name then keeps working. I leave Data2 and Adodc2 alone for now.

In this file, gridFieldType and flex1_DblClick switch from f.Data1 to f.gridData. build, Combo1_Click and flex1_DblClick read f.cmbStatistics. rebindPairs, cmdClear_Click and cmdConvert2_Click close and rebind f.nearPairsData. The connection comments stay because they still explain why the list must let go of tblSpecSearch1 before a write. I am deliberately not renaming the slot-style methods such as Combo1_Click, because that is a separate change. Header comments in the near-duplicate file that mention Adodc1's recordset need the new name too, so the docs don't lie.

There are a few edge cases. The describe fallback has to stay fromLocal8Bit so that non-JetError messages decode the same way. px must keep integer division by 15, so small values still truncate to zero as before. The missing-field path in gridFieldType still throws errNoField with "Item not found in this collection.", and describe should keep showing that text unchanged.

For tests, I want describe to return the JetError description for a JetError and the what() text for a plain std::exception. In the form file's wrapper, a Refusal should still yield its own text. px(7485) should stay the same integer. Object names such as "Combo1" and "DataGrid1" should still be findable on the form. Beyond those checks, a build of every page that includes the shared header is the main proof, because the renames are mechanical and the compiler catches any missed member.